The unit conversion table lives in one program-wide global. That makes it hard to test code that needs units in isolation, and hard to give separate parts of the program their own tables. Each user of the table should reach it through something it owns or is handed, with no shared global.

Today frmToolbar::loadUnitTable hands either the opened table file or an empty read-only QBuffer to the free function LoadConversionTable. tellStartProblems then asks ConversionTableLoadReport() whether the load had a problem. Both go through hidden global state. The toolbar already holds m_context, which gives it dataFiles(). So the natural home for the table and its load report is a units() accessor on that context, and the toolbar calls load and report on it. I'm not keeping the globals behind a thin wrapper, because tests would still share one table. The empty-buffer path for a missing file and the problem message stay as they are.

Other code must follow. Tests that called LoadConversionTable or InertiaTable::loadIntoProgram need to load into their own ConversionTableData, or into the context's units. Functions like MaterialListLines need the table passed in. A test should check that a missing file still gives a reported problem through the context.